Copying a file means reading ahead and writing behind on helper threads. That makes the code harder to reason about and forces the test harness to number file steps atomically across threads. I want plain files read where they already lie and output pieces written in as few system calls as the platform allows, with no helper threads. A file that shrinks while it is being read must still fail with a clear "cut short" message, not silently produce short output.

Today this POSIX layer offers a single-buffer writeAll, an isDiskFile check built on fstat and S_ISREG, and usableProcessors built on sched_getaffinity. Those last two exist only to decide whether reading ahead is worthwhile and how many threads to spin up. Input will now be mapped instead, so both functions go, here, in the Win32 file and in the header. I still need to check that no caller other than worthReadingAhead and the thread setup uses them.

For output I add a writeAll overload that takes an array of ByteSpan and gathers the spans with writev. writev accepts at most IOV_MAX entries, so I copy the spans into a fixed iovec array in chunks of that size. A short write has to resume exactly where it stopped. The loop drops every iovec that was fully consumed, which also skips zero-length spans, and then trims the one it stopped inside. EINTR is retried, and any other error returns false. On Windows there is no plain gathered write for ordinary handles, so that version simply calls the single-buffer writeAll span by span. For input, mapping means a truncation shows up as missing bytes rather than a read error. So sizeAtLeast reports whether fstat still sees at least the mapped length, and it answers true when fstat fails, so an unanswerable question never invents a failure.

The test shim has to follow. It needs to count writev as a "write" step, with the half-write kill covering half the gathered bytes. It needs to apply the corrupt fault to the first iovec, count mmap as a step, and drop the atomic counter now that there are no threads. Tests should cover a short writev that resumes mid-span, more spans than IOV_MAX, and a file truncated while mapped.